Highlights next to a clip sometimes pick up a colour cast. A white lamp whose greens are clipped and whose blue sits just under its clip comes out slightly blue. This happens where the second held channel is only partly trusted. In that band the pixel falls back toward the colour demosaicing produced from samples that are nearly clipped. Near-clip pixels should instead move smoothly from the light's colour toward grey, with no tint along the way.

Right now `agree` is computed only when `trust > 0`. It is the product of the reach ramp, `rebuild.agreement(v, light, top)` and `trust`. The same `agree` then sets how strongly `o` is pulled to the light's colour at its own luminance, with weight `agree * towardClip(nearest)`. As trust in the second channel fades, that pull fades too, and `o` is left at what demosaicing made of near-clip samples. Those samples are out of step with each other, and for the lamp they lean blue. So the fade runs from the light's colour, back through that tint, and only then on to whatever grey the trust-weighted path produces.

I want to separate two questions. The first is whether the pixel is lit by this light; call that `match`, which is the reach ramp times the agreement, computed whenever `seen` and `expected` are positive, whatever the trust. The second is how much to trust the second channel, which stays `agree = match * trust` for the code that uses `agree` downstream. The colour snap should use `match`, so a pixel that fits the light takes its colour even when trust is low. The trust-weighted path then carries it from there to grey.

I could instead clamp trust or add a second blend, but splitting the value is simpler and leaves the meaning of `agree` unchanged. When trust is 0, `agree` is still 0, and the guards on `litGrey`, `own`, `seen` and `expected` still hold. I should still check any other readers of `agree` in this struct. A test should take a pixel with clipped greens, blue just under its clip and partial trust, and check that the output has no blue cast and stays between the light's colour and grey.